FileListBox builds its list widget as soon as it is constructed, even though the program mostly keeps it hidden and only reads its items. It should build the visible list only when first shown or used, and then show the current items and selected index.

Today LineHost already defers making a QLineEdit. It stands in the tab chain, then on first show or input builds the edit through a maker. It copies over geometry, mouse tracking, pending text and read-only, sets tab order and focus proxy, and forwards input to the edit while it is off screen. Almost none of that is specific to line edits. Rather than copy it for the list box, I'll lift it into a LateHost base that makes a plain QWidget and calls a Made hook. LineHost keeps only its text and read-only state in its override. The maker now receives a LateHost*, so SpinEdit's lambda has to take that type. SpinWidget probably still accepts it as its parent, but that needs a look. The header include also moves to the new name.

FileListBox then wraps a Hooked<QListWidget> in a LateHost. Its maker fills the list from items_ and itemIndex_. SetItemIndex and Update only touch the list if it has been made, and otherwise just record state. Test callers that unwrap hosts, such as ClickControl, should go through Inner(). A test should check three things. There is no QListWidget after SetItemIndex while the box is hidden. After showing the box, a list exists with the filtered item count. Its current row is the index set earlier.